When a step that runs at every poll keeps failing, for example stat.ini cannot be written because a folder sits where the file should be, each failure goes to the error log and also becomes a new line in the event journal. The journal fills with the same error and stops being readable. If the log file itself cannot be written, the journal hears nothing at all. On a full disk, a record can also be left half written. The error log should still keep every failure. The journal should hear of a lasting fault once when it begins and once when it ends, with how long it lasted. Each record should be written whole or not at all.

Today `record()` flattens the description to one line and passes it to `Err_Handl(false, …)`. That goes into `report()`, which appends to ErrorLog.txt and emits `recorded` as its last statement. So the signal fires only after a successful write. If the file cannot be opened or written, `ErrorLogWriteError` is thrown, `record()` swallows it, and the journal never hears about the failure. There is also no sense of repetition: a step failing at every poll emits `recorded` every time. The write itself is a buffered append followed by a flush, so on a full disk part of a line can reach the file.

I want the journal to learn about the start and the end of a fault, not every repeat. The file should still get every failure, because that is what someone diagnosing the problem reads. I could throttle on the journal side, or dedupe by description text. But descriptions carry varying details, and only the log knows which step is failing. So I key faults by module, procedure and an optional subject. The subject is needed because one procedure writes several pages, and wash.html failing must not hide mobile.html. The new entry point takes an outcome, ok or not. On failure it always writes the record. The first failure stores the time (from the injected clock), the flattened description and a repeat count of zero, and then emits. Later failures only bump the count. The first success after a fault removes it and goes through `record()` with "Сбой устранён (длился %1 с, повторов %2): %3". That end message is both written and news. I clamp the duration at zero in case the clock steps back. A success with no open fault does nothing. I also need a query for whether a step is currently failing.

For this to work, emission has to leave `report()`. I split out a `writeRecord()` that writes, catches the write error and returns whether it succeeded. `record()` then emits unconditionally, so the journal hears of a failure even when the file refuses it, and the fault path emits only where it decides to. `ErrHandler` and `Err_Handl` keep their old behaviour by emitting after `report()` returns. If `report()` throws, they still emit nothing, as before. I pull the flattening into a small helper so both paths apply it. The journal then gets the one-line text, and the stored fault description is flattened too.

For the half-written record, I open the file unbuffered and hand the encoded bytes to `appendWhole` from base/atomic_file.h instead of write-then-flush. The intent is that a record is either fully there or missing. I still need to check that `appendWhole` really takes back a short write.

Callers also have to change. The stat.ini update in posts and the page writer in web probably need to report each outcome this way, with the page name as subject, instead of calling `record()` on failure only. The RLIMIT_FSIZE "full disk" helper currently lives inside one test. I move it into a shared support header so the error-log tests can use it too.

Tests should pin down several things. A success with no fault emits nothing. Three failures a minute apart produce one signal, then one end message reading 180 s and 2 repeats. A second subject under the same procedure is its own fault, and its success does not close the other. The file holds every failure plus the end line. A fault that comes back is news again, and plain `record()` is news every time. A file-size limit should leave no partial record and still emit. In the terminal tests, a folder where stat.ini should be yields exactly two journal error lines however many polls pass.